The test server holds on to more than it should and copes badly under load. Everything it records for tests keeps growing for as long as it runs, and the passwords it records are kept in clear. Client ids can wrap onto 0 or the no-client value. A log-in frame whose password length word is smaller than the real password can leave the rest of that password readable in the frame log. Once the process runs out of descriptors it may stop accepting for good, and there is no limit on connections served at once.

Wanted:
- Recorded observations are bounded to the latest entries, with passwords held only masked.
- Client ids never hand out 0 or the no-client value.
- Log-in passwords are hidden whole in the log, whatever the frame claims.
- Accepting resumes once descriptors come back.
- `--max-connections` caps the connections served at once, and any beyond it are closed straight away.

Today the session tests read `seen.hellos[0].password` and `seen.logins[0].password` as clear text, and the hello's app field as it arrived. The server side is changing. `SeenHello` now carries `maskedPassword` and `maskedAppField`, and logins become `SeenLogin` with a `maskedPassword`. Every list goes through `Observations::Keep`, which drops the oldest entry once `kSeenLimit` is reached. The tests must follow that shape. I add a small `Masked` helper that XORs a clear string with `kDefaultPasswordMask` byte by byte. It gives me an expectation built independently of the server's own `ApplyPasswordMask`. For the app field I unmask the stored bytes in the test and compare them with `AppField("app")`. In the scrambled-session test I use `ApplyPasswordMask` to get back "pw", which also checks that the mask round-trips.

For the bound, I run `kSeenLimit + 6` sessions, each with a distinct user and password, and each doing a hello, a log-in and a logout. Hellos, logins and logout ids must each stop at exactly `kSeenLimit`. The first hello kept must be "U6" and the last must be the final session's user, which shows the oldest entries are the ones dropped. The last hello and the last login must both hold only the masked form of their password, and unmasking it must give the clear one. Client-id wrap gets its own test. Starting at `firstClientId = 0xFFFE`, three hellos must get 0xFFFE, 1 and 2. That pins down that both 0 and the value after 0xFFFE, probably `kNoClient`, are skipped.

The log leak comes from the old `Secrets` helper. It trusted `LoginPasswordRange`, and only fell back to hiding everything after the header when that range was empty. A frame whose length word says 1 therefore hides one byte and prints the rest. The server now calls `LoginSecrets` with the configured mask, so the test builds such a frame by hand: the length word is 1 and the real password is ten characters plus its terminator, each byte masked. The log line must contain exactly password length plus one "**" runs. The user name and its null must sit just before them, and the data source must follow just after. A fallback that hid the whole tail would fail that last check, and I want it to.

The two program tests each repeat the same spawn, port-file polling and SIGTERM boilerplate, and the load test needs that a third time with a descriptor limit added. I fold it into a `SpawnedKelsrv` class. It launches through `/bin/sh -c` with an optional `ulimit -n`, then `exec "$0" "$@"`, so the limit applies to kelsrv itself and the pid I wait on is kelsrv's. `Stop` sends SIGTERM and returns the wait status.

In the descriptor test the limit is 40 and `--max-connections` is 1000, so the cap cannot be what stops service. I open 45 idle clients. The last one sends a hello and must get nothing within 300 ms. Then I drop them all, and a fresh client must get its hello answered. kelsrv must also still exit 0 on SIGTERM, which shows the accept loop neither died nor spun itself out. Under AddressSanitizer the runtime needs descriptors of its own and kills the process when none are left, so the test is skipped there.

The connection cap is tested in-process with `maxConnections = 2`. Two clients finish their hello. A third must see the connection become readable within 3000 ms and then read an empty result, meaning it was closed rather than kept waiting. After the first client goes away, `ServedAgain` retries up to 200 times until a new connection gets its hello answered, because the server notices the close asynchronously.